Long help texts in the menu footer get squeezed onto a single line. They shrink until they are hard to read, and a panel can be too narrow for the text to read at all. Long notices have a similar problem: they run as one line and can spill past the window's edges.

Help that doesn't fit should wrap onto several lines at a still-readable size. The footer should grow upward to hold them, so the hint below never overlaps the help. Notices should wrap, stack by their real heights and stay inside the window. This matters for narrow windows and for translations with longer strings.

Today menu_list_geometry puts footer_y at a fixed 3.2 small-text line heights above the panel's bottom. The draw code places the help line 0.35 line heights below the rule and the hint 1.75 below it. A help text wider than the room is drawn with fit_scale, so long help shrinks without limit. notice_box positions one box of fixed height 1.5 × line_height by index. Its width comes from the text width, with nothing keeping it inside the window.

For the footer, the geometry needs to know how many lines the page's help takes. I'll add help_lines to MenuHeading and raise footer_y by the difference between hint_offset(help_lines) and hint_offset(1). One line keeps exactly the old 3.2 spacing. hint_offset(1) stays at 1.75 so single-line pages don't move. For more lines it is the top offset (0.3), plus the lines at kHelpWrapScale, plus the same 0.4 gap a single line leaves: 0.35 + 0.4 ≈ 1.75 minus the line. help_top_offset is 0.35 or 0.3 and is shared with the drawing code, so layout and drawing can't drift apart. The draw side computes help_count as the maximum over all items on the page, not just the selected one. That way the footer doesn't jump while the selection moves. Wrapping only happens when full-size text doesn't fit, and the wrapped lines are then measured at 0.8 scale.

For notices, I'll add a notice_boxes function that takes every notice's widest line width and line count. The per-index notice_box can't know the heights of its neighbours. Each box's height is the one-line height plus one line_height per extra line. In the menu layout the newest notice sits lowest and the rest stack upward by their real heights, with a gap of 0.15 h. Otherwise they stack down from the top right, and x is clamped to at least 0.02 × height so a box never goes past the left edge. Widths are capped at notice_text_room, the window width minus 0.14 × height, floored at zero. The callers then have to wrap notice text to that same room.

wrap_text breaks at spaces and skips empty words, so runs of spaces collapse. A word wider than the room gets a line of its own rather than being split. The function always returns at least one line, even for empty input, so callers can index [0]. measure is passed in as a std::function, which keeps this logic free of GL. When drawing, only such an overlong single word is scaled below kHelpWrapScale.

Tests should check several things. notice_boxes must match notice_box for one-line notices in both layouts. A three-line notice must be two line heights taller and must push its neighbour up by that much. Very wide text must stay within both edges. wrap_text needs cases for normal breaks, a word too long for the room, collapsed spaces and empty input. Finally, the footer must rise by (hint_offset(3) − 1.75) × h0, and the wrapped lines must end before the hint starts.